The render tool now accepts several inputs, a jobs count and a version query, but nothing checks that its help and its manual page both list every option. That lets the two drift apart silently. We want a test that keeps them in step, and one that checks `--version` prints the tool name and version.

Today the help test runs the tool with `--help`, expects exit code 0, and checks that the output contains a fixed list of options plus the word "examples:". The tool has gained `-j/--jobs`, `--version` and a reworded `--output`. The test lists none of these, and it never looks at the manual page. So a new flag could be documented in one place and not the other without any test failing.

I will rename the test to cover both help and manual page. It will load the manual through a build-provided path, `TARNWICK_RENDER_MANUAL`, which probably still needs wiring in the build. The manual source writes dashes as `\-`, so I replace that sequence before searching. Otherwise every option would fail to match. "examples:" belongs only to the help, so it moves out of the shared loop. I also run `--version` and expect exit code 0 and trimmed output equal to "tarnwick-render " followed by `TARNWICK_VERSION_STRING`. That macro also has to reach the test target, which needs checking.